The library's document and platform code sits in the global namespace and is included by bare paths like "document/DishPhotoFinder.h". Types such as Bitmap, Rect and ImageClassifier can clash with other code that embeds it. Everything should live under a single project namespace, with headers reached under a project-prefixed include path. The benchmarks and tests should keep building.

This benchmark times DishPhotoFinder::photoRegions and DishPhotoFinder::dishPhoto on a rendered page. It builds a Page of Bitmap and std::vector<Rect> and includes "document/DishPhotoFinder.h". The implementation is moving into cuvo::document, with Bitmap, Rect, ImageClassifier and ImageCodec under cuvo::platform, and its public headers under a cuvo/ prefix. So the unqualified names here stop resolving. I add "using namespace cuvo;" and qualify the rest: platform::Bitmap, platform::Rect and document::DishPhotoFinder.

I could pull in document::DishPhotoFinder wholesale, as the PhotoRegions test does. With only two call sites, though, the qualified form reads clearly. PageDrawing.h is a test helper and stays at "document/PageDrawing.h". The page_drawing helpers probably still take the old type names and need a look, because Page now holds platform::Bitmap. The benchmark results should not change. The real check is that this file and the DishPhotoFinder and PhotoRegions tests compile and pass under the new namespaces.